LeakNoiseGenerator, PipeNoiseGenerator and RecordingReplay each keep their own sample position and block counter. Each one repeats the same block-advance and restart-gap logic. The two other classes even borrow LeakNoiseGenerator's maximum gap. Block numbering and gap handling should be defined once and shared, so the three sources cannot drift apart.

Right now each generator stores `nextSample_` and `blockNumber_`. Every `NextBlock` moves them forward by kSamplesPerBlock and by one. Every `Restart` does four things: it treats a NaN gap as zero, clamps the gap to 0..kMaxGapSeconds, adds `llround(gap * kSampleRate)` to the sample position, and resets the block number to zero. Pipe and replay clamp against `LeakNoiseGenerator::kMaxGapSeconds`, which ties them to the leak class for no real reason. I'm pulling this logic into one small shared clock. It holds the sample position and block number and offers NextSample, NextBlockNumber, Advance and Restart. It also owns the gap limit, and LeakNoiseGenerator's kMaxGapSeconds becomes an alias of it so existing callers keep compiling. A common base class would be the other option, but two of the sources already derive from BlockSource, and composing a member is simpler.

Every class that holds the clock needs to include it, and each accessor forwards to it. Behaviour must not change. Tests should check that NaN and negative gaps add nothing, that a gap above the cap clamps to the cap, that firstSample keeps growing across a restart while blockNumber goes back to zero, and that replay's `NextSample() % period_` position still lines up after a gap.